Tracing the X-Y and Lab figures costs too much per frame. Every sub-step of the beam goes through six separate single-pixel deposits. Each one recomputes the same per-channel light from the weights, the dimming and the colour, and each one does its own bounds check. A long or fast movement produces many sub-steps, so this work adds up. I want the figure tracing to be noticeably cheaper. The phosphor image it produces must stay byte-for-byte identical, including at and beyond the picture's edges.

Right now traceFigure works out a colour and a Travel for each plotted point. It then calls depositCross once per sub-step with the weights, the dim factor and the colour. depositCross multiplies the three weights by dim and makes six depositPixel calls in a fixed order: centre, right, below, left, above, below right. Each of those calls scales blue, green and red by weight / 255, clamps the result, and checks bounds. Within one plotted point, weights, dim and colour never change, so the per-channel light is recomputed for every sub-step for no reason.

My plan is to compute that light once per plotted point. A small CrossLight holds blue, green and red (plus a zero lane) for the centre, near and side pixels. The loop builds it before the sub-step loop and passes it to a new depositCross overload. When the whole cross fits inside the picture, u from 1 up to width minus 2 and likewise for w, I take one pixel pointer and add to the six neighbours through pixel and line strides. Where SSE is available I do it four lanes at once, keeping the same float add, the clamp to 0..255, truncation and alpha forced to 255. Where the cross does not fit, each pixel falls back to a checked per-pixel path in the same order. I keep the old signature as a wrapper so existing callers and tests still work.

The risk is drift from depositPixel: float rounding, truncation, or the order of deposits when pixels overlap. A test should randomise the background, the positions (many of them near the top and bottom edges and outside the picture), the focus, the dim and the colour. It should then compare memory row by row against six explicit depositPixel calls.